The CSV report carries growth, volume and money columns (LEV, IRR) but nothing about carbon. Users who need carbon accounting want each stock row's live biomass, carbon and CO2e. For thinnings and harvests they want the carbon removed, split into pulpwood and sawtimber, and how much products still hold after 100 years. Existing readers of the CSV must keep working.

Today kCsvHeader ends at irr_sawtimber. reportCsv writes one line per stock row of every table with stock rows, plus a "Harvest" line holding each harvest table's LEV and IRR. To add carbon I append seven columns at the very end: biomass_tons, carbon_tons, co2e_tons, removed_carbon_tons, pulpwood_carbon_tons, sawtimber_carbon_tons and stored_100_carbon_tons. I could put biomass next to basal_area or volume, where it would read more naturally. I don't, because a reader that locates the earlier fields by position would then break. Putting them last leaves every older column where it was.

The stock-row carbon values are in short tons per acre. The removal columns only make sense on the totals row of a thinning or harvest table. Everywhere else they stay empty, and on the Harvest line all the carbon fields are empty. The row writer has to emit exactly seven extra fields on every line so the column counts agree. The number formatting probably follows the existing precision rule. Tests should check the new header, the field count on every line, that the old columns are unchanged, and where values appear and where they are blank.